The zidodiz status today cannot tell a finished pressure traverse from one that stopped partway. When a correlation gives no gradient, the PVT calculation fails, a gas step or restriction fails, or pressure runs past 25,000 psia, callers still see "done" with a sentinel answer. They should see a distinct failed status, the answer 99999.0, the points up to the failure, and error-report lines. Records with out-of-range settings or an unknown correlation number should be refused. Bad inputs to frfact, GetMDFromTVD and GetFBHPFromGauge should give their documented sentinels with an error-report line instead of nonsense numbers.

The status enum for zidodiz has three values. TAVIK_ZIDODIZ_DONE is documented as "the traverse ran; the answer is a pressure or a sentinel". TAVIK_ZIDODIZ_REJECTED covers counts out of range and non-numeric fields. TAVIK_ZIDODIZ_NO_TRAVERSE covers builds without a traverse. So a traverse that breaks down in the middle is reported as done, and a caller has to recognise 99999.0 in the answer to know anything went wrong. Even that is ambiguous, because the answer can also be a legitimate floor value. I want a fourth status, TAVIK_ZIDODIZ_FAILED, for a traverse that ends before the far end. Its causes are a correlation with no gradient, a PVT failure, a failed gas step or restriction, or a pressure above 25,000 psia. It returns 99999.0, keeps the points computed up to the failure, and writes error-report lines.

With that split, DONE can say exactly what it means. The traverse reached the far end, and the answer is a pressure, or 2.0 where the pressure fell to 2.0 psia or below. That low-pressure floor is a normal completion, not a failure, so it stays under DONE. I give FAILED the value 2 and keep 1, 0 and -1 unchanged. I could reuse REJECTED or NO_TRAVERSE instead, but REJECTED means no points were produced and the count is 0. A partial traverse has points worth keeping. Reusing it would lie about the count and throw away the diagnostics. Callers that compare for equality with DONE keep working. Anything that treats any positive status as success would now misread FAILED, so the callers in the project still need a look.

REJECTED widens as well. Settings out of range and an unknown correlation number should be refused up front rather than discovered mid-traverse. That is probably why the record-form tests now need a specific gravity such as 0.65 filled in. A record left at zero there would likely now be refused. The test fixtures for zidodizsimple, zidodizs1 and the vbnet assembler need that value set.

The helper functions get the same treatment at their edges. frfact currently has no documented behaviour for a Reynolds number at or below 0, or one that is not a number. It should return 99999.0 and write an error-report line. GetMDFromTVD and GetTVDFromMD already return -999.0 for a segment count outside 1..100, and a non-numeric depth should join that with an error-report line. A depth of 0 or less still gives 0.0, which matters because NaN fails ordinary comparisons and must be caught explicitly. GetFBHPFromGauge should return 99999.0, with an error line, when the gauge depth lies outside 0 to the deepest segment end's measured depth.

Tests should pin down each of these boundaries. A traverse forced past 25,000 psia, or through a correlation that yields no gradient, should return status 2 with answer 99999.0 and the partial points intact. A traverse reaching 2.0 psia should still return DONE. An unknown correlation number should give REJECTED with count 0. frfact at 0, at a negative Reynolds number and at NaN should give 99999.0. A NaN depth should give -999.0. Gauge depths just below 0 and just past the deepest end should give 99999.0, while both exact bounds should stay valid.